When a host creates an instance of the plug-in, for example during a background plug-in scan, a bad factory bank or a bad user defaults file pops up a modal error box right away, and a foreign preset even asks a Yes/No question. Nobody may be there to answer, and the scan can stall. Creating an instance should never block on a dialog. The user should still see each problem once, when the editor opens.

Today loadStartState runs loadFactoryBank and loadDefaults with only hostUnaware set. Any failure goes straight to Platform::messageBox: the truncated-bank message, reportChunkError's "Error loading chunk" box, and the question in checkChunk about another plug-in's name. All of these block, and they block while the host is still building the instance. I plan to add a holdingNotices state around that same window and route the error boxes through one helper, tellUser. When nothing is being held, it shows the box as before. While holding, it stores the text, the caption and the flags. showHeldNotices, which the editor calls when it opens, shows the stored notices. The question cannot be held, because it needs an answer now, so while holding I treat it as No and the chunk is refused.

The store keeps its own std::string copies, because reportChunkError passes stack buffers. Identical notices are dropped, so the same error from the bank and from the defaults appears only once. showHeldNotices swaps the vector out before it shows anything, because a box's message loop can reopen the editor and re-enter the function. The editor-open path still has to call showHeldNotices. Tests should pin down three things: no box appears during loadStartState, a repeated error is shown once, and a second editor open shows nothing.